Two problems, both in how the game application starts up and steps.

First, a stop request that comes in partway through start-up is ignored until every service has been made. On a busy machine each piece takes a long time, yet none of them is needed just to end. Once a stop is asked for, the services still to come (sound, device, input/board wait, renderer, archive, game) should not be made, the fact should be logged once, and the main loop should end at once.

Second, a capture requested by step, log line or signal (through MARELDON_CAPTURE) should be triggered from the application. A step capture must show that exact step's picture, not one after the pass has caught up on later steps.

The constructor currently makes the sound box, the graphics device and its screen target, the InputManager and the Renderer one after another without looking at stopRequested_. Only after all of them are made does it check once whether a stop was asked for, log "asked to stop during start-up: ending", and skip the archive and game. The InputManager probably does the board wait, and each factory may be slow. A stop that arrives during the sound box or device creation therefore still pays for everything that comes after it. The single check sits too late.

My fix is to check before every piece. I wrap the check in StopRequestedInStartUp(). It returns false when there is no stopRequested_ or when it says no. Otherwise it logs the existing message once, guarded by stopLogged_, and returns true. The renderer becomes a local that starts as nullptr. Loading the archive and building models only happen when a renderer exists and no stop has come, and the game system is set up under the same guard. I considered folding everything into one early return, but the constructor still has to leave root in a state that RunPass and the destructor can handle: a null inputManager and an empty renderer. Guarding piece by piece puts the existing frameRate and framePeriod setup ahead of all of it and keeps the Reset calls where they are. The edge case is a stop that first shows up between two pieces. The later pieces are skipped, the log still appears exactly once, and PollInput already tolerates a null inputManager.

For capture, GamePlatform gains a CaptureRequest. The FRAME form is already counted by the presenter itself, so I only build a CaptureTrigger when `when` is not Frame. I keep a steps_ counter. PollInput runs once per step, so it increments steps_ there and tells the trigger that a step is starting.

The hard part is step timing. Application::RunPass runs however many steps the lag calls for, and only then draws. A capture named by step 3 in a pass of five would show step 5. I add a protected virtual DrawAfterStep() to Application, defaulting to false, and RunPass breaks out of its step loop when it returns true. Breaking out leaves the remaining lag to the next pass rather than dropping it. GameApplication overrides it to return capture_ && capture_->StepEnds(). Keeping this as a virtual in the loop, instead of having the trigger reach into the presenter, lets the base loop stay ignorant of capture.

The header needs <memory>, the FrameCapture include and a forward declaration of CaptureTrigger. Keeping capture_ as a unique_ptr needs the complete type wherever the destructor is defined, which is probably fine if that is in this source file, but it still needs a look.

The tests should pin down the following:
- The stop is tried after two, three and four services are made. The made list stops exactly there, inputManager and renderer stay empty, there is no game system, and RunPass returns false.
- For "step:3", advancing the clock so that five steps are due gives a first pass of three steps with an armed capture, then a pass of two steps with no capture.